When a layer with a scrim is up, the dimmed view underneath still reacts to the pointer. Items light up on hover and hover previews open behind the scrim, and whatever was hovered when the scrim appeared stays lit. The dimmed view should take no pointer input and drop its hover state until the scrim goes away.

Today OverlayLayer only makes its own layer targetable on present and untargetable on dismiss. The host overlay's main child, the view the scrim dims, keeps taking pointer events. Hover is still delivered to it, so items there can highlight or open previews through the dim. I plan a private setCoversContent(bool), tracked by m_coversContent, called when the layer is presented and again when it is dismissed. It applies only when m_withScrim is set. A scrim-less layer covers only its content, so it must not block the view below.

Several scrimmed layers can sit over one host. A plain set_can_target toggle from each layer would let the first dismissal re-enable input while another scrim is still up. So I keep a count on the dimmed widget itself through object data, and allow targeting only when that count returns to zero. The m_coversContent guard keeps a double present or double dismiss from skewing the count.

Turning off targeting does not clear hover. GTK only notices the pointer has left on the next motion event, so I walk the dimmed tree when the scrim goes up. The walk unsets PRELIGHT and emits leave on any motion controller that still reports it contains the pointer.

Tests should cover three cases. With two stacked scrims, input stays blocked until both are dismissed. A widget hovered before presenting gets its leave. A scrim-less layer leaves the view below targetable.